When I cut a folder on the PC and paste it into a receiver folder that already holds a file with that folder's name, the receiver refuses the path of every file inside. This case is not handled well today. Each refused file should be reported once as not copied and left on the PC. The folder itself should also stay on the PC. The other entries in the same paste should still arrive. The same connection should keep working for the next request. This must hold both on the page alone and inside the real main window.

The upload path seems to assume that each folder it creates on the receiver either exists as a folder or can be made. When a PC folder named Y0.bin lands in hdd/FY, and hdd/FY/Y0.bin is already a plain file, every child path under it is rejected by the receiver. The move has to survive that. ok6.txt should still arrive and leave the PC, since the paste is a cut. a.txt, b.txt and Y0.bin should each appear once in the summary box, stay on the PC, and leave the receiver's own Y0.bin untouched. The likely faults are an error reply that desynchronises the request/response stream, or a failure that aborts the whole job, or sources deleted as if they arrived. The fix in the transfer code still needs a careful look. What I pin down here is the outcome the user sees.

The test reads the receiver tree back after the paste. hdd/FY must hold exactly Y0.bin and ok6.txt, and Y0.bin must still hold "the receiver's". The PC's src must hold exactly Y0.bin with its two files, which shows ok6.txt was moved and nothing else was removed. The box text must be the single message "Ombrelay could not copy these files:" followed by a.txt, b.txt and Y0.bin on separate lines. The clipboard must keep its uri-list, because not everything was moved.

To show the connection stayed in step, I paste a second file into hdd/Movies straight after. It has to arrive with no boxes, the emulator's connectionCount has to stay at 1, and deviceStackedWidget must stay on index 0. A reconnect or a drop to the "no device" page would mean the stream broke and was quietly recovered, and I don't want that to pass.

I also run the case with the page hosted in the real MainWindow. Message boxes, focus and module switching may behave differently there than on the bare test window, so a data column "inWindow" runs the test both ways. The fixture gets overrides of host() and showPage(). When a main window exists, host() returns it instead of window, and showPage resizes and shows it and makes the page the current module through setCurrentModule. Otherwise both fall back to the MediaPageTest behaviour. A reopen helper closes the current page, makes a new receiver, lets the caller place files on it first, and then opens the page again. For the window case, it first clears Settings::OmbrelayDeviceList and registers MediaExplorerModule, so the MainWindow starts clean and can find the module.

Teardown has to change with this. Before closePage the main window is told to drop the current module with setCurrentModule(nullptr, false), so it doesn't keep pointing at a page about to be destroyed. After closePage the unique_ptr is reset, so no window leaks into the next test. This happens after the held worker is released, which matches the existing order.

Edge cases worth noting: the refused entries are files inside the folder, but the folder itself is also listed. So the reporting must not merge them or skip the parent. A second paste that uses the same folder name would exercise the same path again, but one clean follow-up request is enough to show the stream is still in step.